Every fromGeneratedContent on the invoice schema types, and the typed property readers on GeneratedContent, return a std::variant. Each caller then probes it with holds_alternative, get_if and get, which is verbose and easy to get wrong. These APIs should return a clear success-or-error value, so that callers and tests read plainly.

Today AIInvoiceData, AIInvoiceProduct and their PartiallyGenerated forms all return std::variant<T, GenerationError> from fromGeneratedContent. GeneratedContent::required and optional do the same. Each consumer unpacks the variant by hand. recordsOf does a get_if for the error and then a second get for the record. required reaches into std::optional<T> inside a variant, and the tests repeat std::get<...> on every line. I am switching these signatures to the project's Result<T, GenerationError> from platform/Result.h. That type already gives ok(), operator bool, error(), value(), * and ->, so I have no reason to write a local helper on top of variant. Because success and error still convert implicitly on return, the fromGeneratedContent bodies can stay as they are.

This header only needs its two declarations changed. The generated-content header must include Result.h and can drop <variant>, and so can the product header. recordsOf and required should move the value out rather than copy it. The tests should check the exact error and not just "not ok". For a wrong-typed price, both the complete and the partial form should report wrongType on "price". A missing warrantyMonths should fail only the complete form. The partial form should keep its generation id.